Several behaviours of the plastic limit-state check (PLO) are either wrong in corner cases or not pinned by tests. The limit forces of a section that does not sit at the origin must refer to its centroid. A material with a limit strain of 0 must mean the default. The limit shear forces and torques must scale with the shear factor. A prepared result slot must behave like the default options. The mask's option bit must be set only for a positive value. Warping must drop out exactly at the stiffness length. Runs without warping must ignore the plane's twist and must print correctly. These paths feed design verdicts, so they need to be reliable and covered.

Today the fixture's Rectangle always puts its wall on y 0, and Run always calls Calc_PLO_Grenzzustand with kSteel and no options. So every limit-state test here runs a centred section under the default material and options. Offsets, material variants and option flags go untested. The golden print test covers only two runs: the rectangle without warping and the I with it, both with the same force vector and the default options.

The gaps I want to close are where the results reach the user. If a section is moved 3 cm sideways, its limit forces must still be taken about its centroid. Under N and M_y the solver's M_z and 3 cm · F[0] have to cancel. Otherwise the limit vector is off by a moment arm. A material with eps_u 0 is meant to fall back to the default limit strain of 150 ‰, so it must give exactly the same U as kSteel. The limit shear forces F[2] and F[6] must be the acting values times f_tau. A slot prepared through Prepare_PLO_Result, with its stored tolerance, has to reproduce the default run bit for bit.

Rather than add fixtures, I extend the helpers with defaults. Rectangle takes an optional y, and Run takes an optional material and options pointer. Every existing call then stays as it is, and the new cases reuse the same code path. Comparing against a run of the same solver, with exact equality where the inputs should be identical, is stricter than comparing against hand values. So I use EXPECT_EQ for the eps_u and slot cases. For the shifted section I allow 0.1 on F[5], because the cancellation only holds to about 1e-5 of the forces involved.

There are several edges to cover. For the point list I check that, without warping, each record's value is the point's y, which is 0 for the wall. Then on the Ipe300, whose flange tips lie off the zero sectorial line, I run with the no-warping option and give the plane a twist of 1e-3 in plane[3]. Every triangulation node must give the same strain and stress as without the twist. For the warping cut-off I build a channel and take L_b = sqrt(2.4e6 I_w / I_T), which is where 4.17e-7 L² I_T reaches I_w. At 0.99 L_b warping must stay in, and at 1.01 L_b the result must carry the no-warping flag. For the mask I try option values 0 and 2, and the option bit must be set only for 2.

The golden prints grow to four runs. The third run switches off both shear iteration and warping on the I, so the factors show apart. The fourth uses pure V_z 400 with M_y 100, so the lines' shear goes beyond 1. That needs a mutable forces array and std::fill, hence the algorithm include. The stored golden output will probably have to be regenerated for the two new prints, and that still needs a look.

The tests should pin down all of the above. The shifted U matches the centred one, F[5] is near 0 and F[4] is 5000 / U. U does not change for eps_u 0. The shear and torque scale with f_tau, and the slot run equals the default run. The mask bit follows the sign of the option value. The warping flag switches between 0.99 and 1.01 of the stiffness length. The twist has no effect without warping, and all four prints are stable.